The response window's settings (whether it is shown, its time span and its two sensitivities) are not kept between sessions, so each start returns to defaults. They should be saved with the other preferences and restored on the next start.

Right now the documents area builds CurrentPreferences from the form alone: the port number, the graph's vertical bounds, the no-data flag and the full-speed poll flag. LoadAndApplyPreferences applies the graph values and sets the poll mode on the acquisition. Nothing in this file stores or hands back anything about the response window. The preferences struct is gaining a response member, and the load and save code handle a [Response] section. So this file has to keep that value somewhere and put it back into TPreferences when it builds one.

I will give the documents area a response member. CurrentPreferences passes it as the last field. LoadAndApplyPreferences copies prefs.response into it after the other values are applied. Keeping it here, rather than reading it from a window, fits how CurrentPreferences already gathers its state. Whatever code shows the window will probably still need to read this member and update it. That code needs a look.

Loading already turns values the window does not offer into defaults, so this file copies the value as it comes. A test should check that a saved response round-trips through LoadAndApplyPreferences and CurrentPreferences without change.